Today any pin write that raises VIOSYS, whether from a console script or the main window, triggers the chip's full bring-up on the next poll. A script's pin write should stay a plain write and poll. Only ticking the "Assert VIOSYS" box should power up and initialise the chip, so scripts behave predictably.

Right now write_pin drives the pin and polls. When that poll sees VIOSYS rise, poll() runs bring_up through bring_up_due_, which means board sensor, access level "advanced" and every register read. So a console "pin 0 22 1", or a supply that comes back on its own, silently probes, unlocks and reads the whole chip. I want the bring-up tied to the user's intent, not to the edge the poll detects. I'll add a box-specific entry that does write_pin and then the power-up routine when the ticked box is "Assert VIOSYS". BoundControls passes the checkbox state through. poll() stops bringing the chip up. Keeping a reference still matters, though: I replace bring_up_due_ with power_on_due_, so the first full read after a rise becomes the power-on snapshot.

Tests change with this. The console test and the session fixture power the chip through the box. The unpowered-chip test pins down several things. A script's VIOSYS write logs just 2 exchanges, connects, and leaves registers invalid and the mode key unwritten. A later read_all sets power_on_valid. The box path then brings the chip up. The silent-chip test now expects registers_valid to be false after the supply returns behind the program's back.